The error shown when a file has an invalid format version is split across several source lines, so a user's reported text (e.g. "is not a Quillarren notes file") can't be found by searching the code. Each message should be one unbroken string, with identical wording so existing translations still match.

In checkedFile, when NoteFields::version returns 0, the error comes from says() with two QT_TRANSLATE_NOOP strings in the "NoteFile" context: one for a notes file and one for a single note. Both are written as two adjacent string literals that the compiler joins. The resulting text is correct, but a search for a phrase that spans the break finds nothing. Extraction and review tools that read the source text, rather than the compiled result, probably have the same trouble. Rewrapping the code some other way would still leave a break, so I join each message into one literal even though the lines become long.

The joined text must match the old concatenation exactly, including the single space between "Quillarren" and "notes"/"note" and the %1 and %2 placeholders. Otherwise the translation source key changes and current translations are dropped. The .arg(name, asWritten(...)) call stays the same. Other split messages in this file probably deserve a look too. A test should check that the invalid-version error text is unchanged and that the extracted "NoteFile" source strings are identical.